Every table-driven highlighter (Fortran, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and others) repeats the same scanning plumbing. Each keeps its own 256-entry member-function dispatch table and its own near-identical CR, LF and whitespace handlers. This duplication makes fixes drift between languages and adds boilerplate to every new highlighter. The shared plumbing should live in one place without changing how any language highlights.

Right now TFortranHighlighter derives from TCodeScanHighlighter and declares its own TProc member-pointer alias and a std::array<TProc, 256> Procs_, which MakeProcTable fills. It also declares CRProc, LFProc and SpaceProc, which are probably the same in every language. Asm, Bat, Galaxy, Baan, CSS, Kix, SML and DML have the same pattern. I'll add a CRTP base, TCodeProcScanHighlighter<Derived>, that owns the proc table and the common CR/LF/space handlers. A plain virtual base can't store member pointers to derived-class methods without casts. CRTP lets it hold Derived-typed pointers and call private procs, which is why each class adds a friend declaration and keeps its handlers private.

MakeProcTable, the language-specific procs and KindAttri_/TokenKind_ stay in each class. I still need to check that the base's space handling sets the right token kind, since each class has its own tkSpace enum value. I also need to check that the CR/LF handlers behave the same as the removed ones, including at line ends and with null characters. Each .cpp must drop its old definitions. Tests should tokenize sample lines containing spaces, tabs and CR/LF, and confirm the token kinds and positions are unchanged for each language.